A planned run that will not fit on the target's disk warns about it, even under -q, and then runs anyway. A --dry-run says nothing about this, although it is a plan too and is how users check a run before doing it. A dry run should give the same warning whenever the work it simulates would need more room than the target has free.

RunEngine builds a DryRunFileSystem over the real file system when arguments_.dryRun is set, and it runs the engine through that. Nothing in this path asks how much space the target has, and nothing compares it with what the run would write. The plan path already does that comparison through RunPlan, using WillNotFit, RoomText and output_.WarnEvenWhenQuiet. Rather than write a second check, I will read the target's SpaceFigures once from the real file system before the run. For a dry run, I will ask the DryRunFileSystem to count space in the target's blockSize, so that needed bytes are rounded the way the disk allocates them. After the engine finishes, I will fill a RunPlan marked complete with dryRun->Space().Needed() and freeBytes, and warn only if it will not fit. That keeps the message text identical to the plan's.

Edge cases: if ReadSpace fails, I skip both the counting and the warning. If the run was stopped, the count is partial, so I stay silent. CountSpaceIn and Space() on DryRunFileSystem probably need to exist or be checked. The test should pin the exact warning under --dry-run -q ("needs 12.0 KiB, 4.0 KiB free"), that nothing gets written, and that a plain -q run prints nothing.